The kernel test that checks each transmit routine against the portable row uses fully random parent bytes, so it almost never produces a record byte whose rows hold the most bits. The AVX2 path without pdep is being reworked, and its deposit and gather depend on that bound. The test should cover rows where every field is heterozygous, so the widest case is checked on every path.

Today TransmitLikePortableAtEveryEdge fills the parents' buffer with uniformly random bytes. For each NumLoci it runs bit positions at 0, near the end of BitCycle::kPeriod and at 5000, for blocks and for single offspring. It already covers byte counts around 32, 64 and 256 and loci that are not a multiple of 4. The AVX2 kernel's non-pdep deposit is being rewritten. It drops the transposes and the pmulhuw shift with its 2^(15 - s) tables. In their place it gathers bits for three members at a time and uses a small 2^(4 - s) table. The old comment gives the bound for a record byte's bits as at most 80. A row of ten members with all four fields heterozygous in both parents is exactly that case. It is where the gather window is fullest and where the offsets hit their largest values. Random bytes rarely make a whole row of 0xFF, so the edge is effectively untested.

I don't want a separate test. I'll keep the random fill and set the first third of every record, where j % bytes < bytes / 3, to 0xFF. That way each layout, block and bit position also sees full rows next to mixed ones. For NumLoci of 3, bytes / 3 is 0, so that case stays fully random, which is acceptable. The comment above the test should also list the new case.